The main aircraft window keeps every control it owns (the aircraft list, the mix grid, its buttons, the design-section inputs and labels, the report box, the title picture and all menu entries) as one flat run of members. Reading or changing any part of the form means hunting through dozens of unrelated names, and nothing says which controls belong to which section of the screen. The controls should be grouped by the section they belong to, so each section's widgets are easy to find and reason about. The window should look and behave exactly as it does now.

Right now frmAircraft reaches its widgets as bare members. FillAircraftList adds names from state_.acdata to ListAircraft. List_sel walks ListAircraft and returns the 1-based index of the last selected item, bounded by both state_.account and the list's count. SetGridCell, BuildGridHeader and FillMixGrid read and write Grid1. Grid1_Click and Grid1_DblClick read its current cell, and eventFilter compares the watched object against Grid1. None of these spots say which part of the form the widget belongs to. Grid1 sits beside TxtE, lbh, txtReports, Picture1 and the menu actions as a peer, even though these are separate sections of the screen.

The need is structural, not a bug. The class has grown into one wide bag of pointers. I want the aircraft-list section (ListAircraft, Grid1, cmdAdd, cmdDel, cmddelall), the design section (the text boxes, the unit labels, lbh, txtReports), the title picture and the menus each held in their own small aggregate member. Then every use reads as "the aircraft view's grid" or "the design view's report box". That puts the section boundaries in the code itself and makes later work on one section less likely to touch another by accident.

I could go further and turn each section into its own widget subclass with its own slots. That is a much larger move, though. It would change object ownership, parenting and signal wiring, and the layout code places every control on the shared client widget by twip coordinates, in a deliberate bottom-to-top creation order. Plain structs of the same pointers keep all of that intact. Creation, parenting, object names, tab order and the event filter installation stay exactly as they are, and only the access path changes. It is also easy to check by eye.

In this file the work is mechanical: every Grid1 and ListAircraft becomes a reference through the aircraft view group. Some lines get long, so the loop in FillAircraftList, the column-width loop in BuildGridHeader and the BeginCellEdit call in Grid1_DblClick move onto wrapped lines. Two spots need a little care. eventFilter compares pointers for identity, so the grouped member has to be the same pointer that had installEventFilter called on it. And TwipsToPixels is handed the grid itself as its reference widget, so that argument must follow the same rename. Elsewhere, the class declaration has to gain the grouped members in place of the flat ones. CreateControls, CreateMenus, Form_Activate and ShowInputs all assign or use these pointers and need the same rewrite. I should grep the rest of the project for any other code still reaching the old names.

Behaviour must be unchanged in every edge case. List_sel still gives 0 when nothing is selected and the last selected row when several are. FillMixGrid still calls DropPendingChange on an open change dialog, clamps count to the range 0 to kMaxAircraft, and sets the row count to count plus kGridFirstMixRow. Headings still get the button background colour.

Tests should pin that parity. After loading aircraft, the list should match the names in acdata. Selecting items should give the expected List_sel result. Building the header should set column widths and the heading row height. Filling a mix should give the right number of rows and the right cell text. Pressing Enter on the grid should open the change dialog just as a double-click does, and the arrow keys should still update the selected row.